A folder listing for a rename run gives file and folder names but nothing that identifies each item. Code downstream then has to stat every entry to learn whether two names are the same file. Each listed item should carry its identity, inode and folder device, taken from the read itself.

Today ReadFolder walks the readdir entries and appends bare names to listing.files and FolderEntry{name, attributes} to listing.folders. The dirent already holds d_ino, so the identity is available and simply dropped. I can store entry->d_ino with each folder entry and, through a small AddFile helper, in a list of file inodes kept parallel to files. The device comes from one fstat on dirfd in the finish step, not a stat per entry. That fstat runs before the withNames early return, so it happens whatever withNames is. If fstat fails, mDevice stays 0, which Clear also sets.

The d_ino value is what the listing reports. On mount points or overlay file systems it can differ from what stat returns, so I document it as "as the listing gave it". The file inode list must stay index-aligned with files, so every append has to go through AddFile. Any other code that appends to files directly still needs a look. A test should check that FileInode(i) matches stat's st_ino for ordinary files, that Device() matches the folder's st_dev, and that the inode list length equals files.